Named queries defined in the websrv file return the item columns unmasked. A query that selects UnitPrice, SellingPrice, ProfitRate, Name or Memo from the item table therefore shows prices to operators whose rights hide them. It also shows the texts of confidential items to operators who may not see such items. These columns should be hidden exactly as the anitem action hides them, so named queries no longer expose what anitem withholds.

Today `handle` checks the token and gets the operator's `Rights`, but only hands them to `anitem`. `namedQuery` gets no rights at all. Its call to `dataBody` uses a mask lambda that returns `Mask::None` for every column, so whatever a configured SQL selects goes out verbatim. The masking logic already exists in `ItemMasks`, which anitem uses. It is built from the statement's fields, the `hidePrice`, `hideSellingPrice` and `hideEncryptGoods` flags, and an index for the encrypt column. I want to reuse that and not write a second column-name check inside `namedQuery`. I'll pass `rights` through as a new parameter and update the declaration and the call in `handle`. I'll pass -1 as the last argument, which probably means no dedicated encrypt index. Unlike `itemRows` with `lastColumnIsEncrypt`, a named query's columns are the author's choice. So the masks should find `encrypt` by name among the fields when the query reads it. I should confirm that `ItemMasks` does that with -1.

The test writes a `prices` query reading PartNumber, Name, UnitPrice, SellingPrice, ProfitRate, Memo and encrypt. It then logs in as two operators with opposite rights. It must pin down three things. The three price columns read "*****" exactly when prices are hidden. Name and Memo read "***" only on the confidential row, E1, and only for the restricted operator. PartNumber is never masked.